The SDL event loop and the XKB keyboard code still mix Spanish identifiers into otherwise English code: the loop's handler pointer, the locals in the run loop, the keymap names passed to the keyboard, and a few test helpers. Several expressions have also drifted from the project's formatter. This makes the code harder to read and review, and it makes stray formatter diffs likely. I want these names in English and the layout back to what the formatter produces, with no change in behaviour and no change to user-facing messages.

The loop implementation holds a `Handler* manejador` member. `SdlLoop::run(Handler& manejador)` sets it, runs `Impl::run`, and clears it afterwards. Inside `Impl::run` the loop calls `resumed`, `user_events`, `window_event` (for each pending redraw of a window that still exists) and `about_to_wait` through that pointer, and finally `exiting`. `to_window` also sends events through it. Within one turn, `hay` holds the result of `wait_event` and `hubo` tracks whether more events can be drained with `SDL_PollEvent`. In `SdlLoop::create` the keymap names read from the X server sit in a local `nombres` when the driver is "x11". Nothing is wrong with the logic. The names are the only problem: readers have to translate as they go, and the rest of the file is already English.

My plan is to rename throughout. `manejador` becomes `handler`, `hay` becomes `waited`, `hubo` becomes `got_event`, and `nombres` becomes `names`. In the keyboard code `formato` becomes `format`. In the input test fixture, `portapapeles` becomes `clipboard_texts`, `en` becomes `at`, and `cuadro` becomes `full_frame`. I considered adding English aliases or comments and leaving the names alone. That keeps two vocabularies alive, so I'll do a plain rename. In `SdlLoop::run` the parameter and the member both end up as `handler`. That is fine because in `SdlLoop::run` the member is reached through `m_impl->`, so nothing shadows anything.

The public surface needs care. `XkbKeyboard::create(const Names& nombres = {})` is declared in a header with a default argument. Renaming a parameter changes neither the signature nor callers, but the declaration and definition should agree. I'll rename both, and also the `ServerLayoutNames` test that exercises `x_server_names()` and `create`. The fixture helpers `en` and `cuadro` are called by tests in that file, so every call site has to be renamed along with them. The compiler will catch any I miss.

Some text stays as it is. The error string in `create` ("ningún display respondió; SDL solo ofrece el driver ...") is a message users see, and translating it is a separate decision. I'll only rewrap it to fit the line limit. The benchmark counter keys such as "nodos" and "rasterizados" are output names that other tooling may read, so they also stay. The SDL window title literal belongs to the benchmark loop, which is being replaced by a shared hidden-window helper in the same change. I'll check that the helper keeps the window size and hidden flag the old `BenchLoop` used.

While I'm in these files I'll let the formatter realign the wrapped expressions. That covers the `create_window` signature continuation, the `SDL_CreateWindow` call, the `ModifierState` initializer, the `CursorMoved` arguments, the `wayland_reachable` condition, and the `xkb_rule_names` initializer. These are whitespace-only changes, and doing them now avoids noisy formatter-only changes later.

Tests don't need new cases, since behaviour must not move. What should hold is this: everything builds, the existing keyboard, input and loop tests pass unchanged apart from the renamed helpers, the benchmarks still run and report the same counters, and a formatter check over these files comes back clean. I'll also grep the loop and keyboard sources for the old identifiers to make sure none are left in code or comments.